The directory-open test checks each file's key length and maximum data length against the library's own file table, `kDirFiles`. If that table changes or gets a value wrong, the test still passes, so it checks nothing. The test should instead fix the expected on-disk sizes of the ten directory files independently. That way any change to the file layout is caught.

Right now `CreateMakesTheTenFilesAndWritesTheHeader` loops over the ten files and compares `file.keyLength` and `file.maxDataLength` with `kDirFiles[i].keyLength` and `kDirFiles[i].maxDataLength`. That is the same table the create path probably reads when it sets up each file. So the assertion is circular: if someone edits an entry in `kDirFiles`, the expected and actual values move together. A real layout break would go unnoticed, even though it makes existing directories unreadable.

I'll write the expected values into the test as two parallel arrays, one for key lengths and one for maximum data lengths. Both follow the order of `kFileNames`, which already lists the ten files literally. Keeping them as separate per-file arrays, rather than a copied struct, keeps the test independent of the library's types. Each entry needs to match the largest key and value for its file, for example 324 and 888 for `dm00.mds`. The entry of 2 for the data-only-key file `de00.mds` also needs checking, since a typo there would create a false failure. I need to confirm every number against the real record definitions, not just copy them from `kDirFiles`. Nothing else in the test changes; the flags, mutex and page-size checks stay as they are.